The loops in PolicyPanel::restingItems still wrap their single-statement bodies onto a second line. This no longer matches the wider line width the project now formats to. Reformat the function to that style so formatting runs stay clean, with no change in behaviour.

restingItems gathers the spans where a fold may rest. It takes each item from Scrolling::items(head) and shifts it by head->y(). Then, for every entry in rows whose id has a frame in drag.frames, it shifts each item of the row's card by that frame's top minus the glow and lift room above it. Both loops have a single statement as their body, and each body currently sits on its own line under the for. With the wider limit, each loop fits on one line, so the formatter wants them joined. The other files are being rewrapped the same way, for example the span initializer in the Fold tests.

I keep the brace-less, one-line form rather than adding braces. Braces would make the function longer and depart from the surrounding style for no gain. The only thing to check is that the longer card loop, the one using cardTop, really fits under the new limit. Otherwise the formatter will split it again. Nothing about the logic changes, so no new test is needed. The existing Fold tests, including ACardsEndsGoWithItsRowsAtTheEdgeTheyWouldBeLeftAloneAt, should keep their expectations unchanged.